The binary links libcrypto directly, so every start pays for loading it, even for commands that never need randomness or hashing. Startup should not load heavy libraries like libcrypto. They should open only when a command first needs them, and UUID generation must keep working.

Right now new_v4 in the uuid utility calls OpenSSL's RAND_bytes directly through openssl/rand.h. That puts a link-time dependency on libcrypto into the binary, and the dynamic loader resolves it at every start. The startup test I'm adding runs ldd on the binary and expects no libcrypto, libssl, libarchive and so on. This call has to stop being a static reference. The archive service is moving to a lazily-opened archive_api() accessor, and storage's SHA-256 now goes through checksum::Sha256. I'll follow the same pattern and route RAND_bytes through a crypto_api() accessor in utils/crypto_api.hpp. Per that test's rationale, the library should open on first use.

The behaviour otherwise stays as it is. A return other than 1 still throws the same Error, and the version bits in byte 6 are still set afterwards. One thing to check in the accessor: if libcrypto can't be loaded, the failure should surface as a clear Error rather than a crash. Every other direct OpenSSL call also has to go, or ldd will still list it.